The file dialogs mislabel and miss files. Filter descriptions lose their bracketed part, so "全部 (*.jpg;*.bmp)" shows as just "全部", and on Linux a filter like *.jpg hides files named PHOTO.JPG. The dialog should show each description exactly as written and list files whatever the case of their extension.

Today ToQtFilter turns "desc|pattern|..." into one ";;"-joined string. It swaps ';' for spaces in the patterns. It also cuts the description at its last '(' when the description ends in ')', because Qt reads patterns from the last parentheses. That cut is what drops "(*.jpg;*.bmp)" from our Chinese descriptions. The patterns themselves are matched by case on Linux, so upper-case extensions never appear. I will keep the description untouched and append the real pattern group after it. For each pattern I also add its upper-case twin whenever toUpper differs, so "*.*" stays single. Turning on HideNameFilterDetails hides that appended group from the user.

Returning a QStringList for setNameFilters is cleaner than joining with ";;" and having Qt split the string again. That means the header declaration and its QStringList include change too. Empty patterns are skipped with SkipEmptyParts. The test should check three entries: the kept descriptions, the lower/upper pairs in order, and "全部文件 (*.*)" with no twin.